The code that starts tinyproxy and microsocks for the proxy tests lives as local lambdas inside one test's environment setup. The program paths and the test credentials are hard-coded there too. Other tests, for example ones that exercise proxy routing from other components, cannot bring up the same loopback proxies without copying that code. The wanted outcome is a shared way to start either proxy, with or without authentication, with one source of truth for the paths and credentials.

Today the proxy test's ProxyEnv::Start defines a tinyproxy lambda and a microsocks lambda. Each one calls ChildProcess::StartListening with a builder that receives the held port. The tinyproxy lambda writes a config with Port, Listen 127.0.0.1, Timeout, MaxClients and LogLevel, plus an inline "BasicAuth alice s3cret" line when auth is wanted. The microsocks lambda takes an extra argument vector, and the caller passes "-u bob -P hunter2". The kTinyproxy and kMicrosocks paths are file-local constants. I'll move both into the shared test support as free functions taking the ChildProcess, the TempDir, a name and a plain bool for auth. The credentials and paths become inline constexpr constants in the header, so tests that connect through these proxies can use the same user names and passwords. A bool is a better fit than microsocks' open-ended argument list because the only variants ever used are open and authenticated.

In the tinyproxy builder I write the config through a named ofstream. It has to close before the returned argv is used, and it does, since the ofstream is destroyed when the builder returns. The config and log still go in the temp dir under the given name. ProxyEnv must switch to the new names, including RequireProgram's path list. The existing proxy tests should keep passing, for both the open and the authenticated servers.